Each command state (search input, range, second corner, browse) reads host events with its own copy of the same point, pick and key-in handling. Messages and refusals drift between states, and the shared command header carries helpers unrelated to it. The event reading should live in one shared place, with each header declaring only what it owns.

The command header declares StepNext, StepPrevious and ShowCurrentMatch, plus ReadPickedText, KeyinText and FormatCounts. It also pulls in initializer_list, optional and string only for those. Each state function calls ZelEvtGetPoint, checks the kind against ElementPick, DataPoint, KeyIn or Confirm, and posts InvalidSelection or Unreadable itself. SearchInput and the browse function repeat the pick-or-key-in branch almost line for line. SecondCorner already drifts: it stays on a confirm, while Range's confirm collects matches.

I'll move event reading behind a ReadEvent in a new Events header. It returns a StateEvent whose EventIs tag covers Pick, KeyIn, DataPoint, Confirm and Refused. FormatCounts goes to Messages.h, where the formats live. The browse helpers become file-local to the browse source. Once nothing in the command header needs them, its three includes go too.

Every file that used these declarations now has to include Events.h or Messages.h. Tests should pin FormatCounts with fewer numbers than "%d" markers. They should also pin that a pick without readable text still ends the pass with the Unreadable message.